The bench API names the description of a run `RunSpec`, and every caller holds one in a variable called `spec`. This includes the test helpers, the MCU stress tests, the isolation and stub tests, and the `mp_bench` command-line tool. The word "spec" reads as a specification or test spec, which is confusing in a test codebase full of test specs. The type and its uses should be renamed to `RunSetup` across the header and all callers, so the name says what it is: the setup a run starts from. Behaviour must not change.

Today the bench header declares `struct RunSpec` with its constructor, `Result Run(const RunSpec &spec)`, and the `Live` constructor and its private `Start` taking `const RunSpec &spec`. Callers build a `RunSpec` named `spec`, fill in argv, console, timeout, mcu, stubs, fixtures and so on, and pass it to `Run` or `Live`. In this test file, `Probe` returns one, `FreshTerminal` builds one, the `Console` wrapper takes one to construct its `Live`, and the random stress test takes the one from `Probe` and overrides its argv. Nothing is wrong in what it does. The name is the problem, since "spec" collides with the idea of a test spec.

I'm doing a plain rename of the type to `RunSetup` and renaming the local variables and parameters from `spec` to `setup`, so a reader never sees the old word next to the new type. I could keep a `using RunSpec = RunSetup;` alias to ease the move, but every caller I know of is in this project and changes along with the header. A leftover alias would only keep the confusing name alive. Fields keep their names: argv, mcu, mcu_state, console, timeout, host_network, share, stubs, the fixture fields, files and partitions. So the edits are mechanical and behaviour stays identical. The doc comment on `Run` changes from "Runs spec" to "Runs setup" to match.

Besides this file, the isolation and stub tests, `mp_bench`'s `main` and `SetFixture`, and the header all need the same rename. The constructor definition and `Run`/`Live::Start` in the bench source probably need it too, which I still have to check. One edge in `SetFixture` is a parameter renamed inside a ternary that picks `hwinfo` or `modules`, and I must keep it intact. No new test is needed. The existing suite compiling and passing unchanged is the check, and a grep for leftover `RunSpec` should come back empty.